The window-driven session test suites each build their own main form the same way. Each one sets up the sandbox environment, sizes and shows the window, stops the flash timer and clears the Max setting, and each tears the form down again by hand. This copied setup drifts between files and makes new suites tedious to write. The suites should share one common window fixture.

Today SessionIdentity, and SessionListRandom elsewhere, derive from ::testing::Test. In SetUpTestSuite each calls sessiontest::Home() and win::InstallQtMessageLoop(). In SetUp each makes a TkvMainForm with an empty argument list and a TSandboxEnvironment, resizes it to 1000 by 760, shows it, stops FlashTimer and sets Settings.Max to false. TearDown resets the form, and the form lives as a unique_ptr member. None of that is specific to the suite. What is specific stays: the tick source, the network probe, activating the window, and turning off Remove, ReConnect and DisconnectQuery.

I am moving the generic part into a sessiontest::TWindowTest base in a WindowFixture header and having the suites derive from it. They call TWindowTest::SetUpTestSuite() and TWindowTest::SetUp() first, then add their own steps. The Form member and TearDown go away because the base owns them. I could use a helper function instead of a base class, but a base is the natural fit for gtest's hooks, and it also handles the teardown.

Order matters here. The base must stop the timer before any test steps run, so the housekeeping is still driven by each test, and I note this at the call site. The window is activated after the base SetUp, so it now comes after the timer is stopped rather than before. Every suite that used this pattern needs the same edit, and whatever the shared header pulls in probably still needs a look. The existing tests should pass unchanged, since the window, the settings and the timer state match what each suite set up before.